When the middleware is stopped and some thread is too busy to end within the thread-end bound, stopping gives up on it. The database stays open and the thread is left running. If the middleware is started again before that thread looks at the running flag, the thread sees the flag set and carries on beside the new run's threads, as though it belonged to that run. Anything it starts does the same. A thread that outlives its stop should see the middleware as stopped from then on, even after a restart, and wind down. Threads of the new run should still see it running.

Today `is_running()` only reads `runningFlag`, and `sleep_while_running` and the `database_user` constructor check that same flag. Nothing links a thread to the start it belongs to. When `exit_mw` runs past `thread_end_bound_ms`, it logs that threads are still running and leaves the database open. A later `init_mw` sets the flag again. A straggler still in a loop like `while (is_running())` cannot tell that start from its own, so it never leaves the loop. It also keeps admitting itself as a database user and keeps starting children.

I want each start to begin its own run. `set_running(true)` will bump a global run counter. Each middleware thread records the run it was started in, in a thread-local. `is_running()` is true only when the flag is set and the caller either is not a middleware thread (thread-local 0) or belongs to the current run. Because the thread-local is 0 outside middleware threads, callers such as the test and the public API keep today's behaviour. A thread started by a middleware thread inherits its starter's run, not the current one. Otherwise a straggler could spawn children that join the new run. Threads started from outside take `currentRun` under the lifetime mutex. Routing `sleep_while_running` and the `database_user` constructor through `is_running()` keeps all three checks in agreement. The header comments for `is_running` and `set_running` need to say all this.

The test sets the bound to 50 ms and starts a thread that waits for a release signal before looping on `is_running()`. It then checks that `exit_mw` logs one thread still running with the database left open. Next it restarts and starts a thread of the new run, which must see itself running, and the outside caller must see it running too. After the release, the straggler must end and its child must see the middleware stopped. The thread count must settle at the new run's three. A final `exit_mw` must drain every thread before the locals they capture go away.